Our diagram tests only compare SVG output with stored golden files. That catches any change at all, but it cannot tell whether a drawing is actually readable. An arrow can run straight through a variable, and a label can sit on top of a node, and nothing in the test helpers notices as long as the output matches the golden file. I want the test suite to be able to check the geometry of a drawn diagram: where nodes and texts sit, and whether a drawn path crosses one of them. Layout regressions should then fail a test instead of slipping through in a regenerated golden file.

The testing namespace has helpers for reading golden files and for splitting a text into lines with `lines`, but nothing that understands what the SVG draws. Golden comparisons tell me the output changed. They cannot tell me it became wrong, and I am adding figures, including a new dynamics figure beside the path diagram, so I want checks on overlap that hold whatever the exact coordinates are.

I will keep the parsing deliberately narrow rather than bring in an XML or SVG library. Our writers emit one element per line with a fixed attribute order, so `boxes` can walk `lines(svg)` and match three regexes. The first matches an observed `rect` with x, y and width; I treat it as a square, since only the width is read. The second matches a latent `circle` with cx, cy and r, which gives the box from centre minus radius to centre plus radius. The third matches a `text` whose class is either `label` plus a word or `ellipsis`. Each box keeps the element's line in `what`, so a failing test can say which element was hit. The downside is that any change to attribute order or to the class names silently drops elements. A test that uses these helpers should therefore probably also assert that the expected number of boxes was found.

Texts have no width in the SVG, so I estimate one: 7.2 units per character, counting UTF-8 lead bytes rather than all bytes, so Greek letters or other non-ASCII names are not over-wide. The anchor moves the box left by half the width for `middle` and by the whole width for `end`. Vertically I take from 9 above the baseline to 3 below it. This is a rough estimate, but it is consistent, and that is what an overlap test needs.

For paths, `segments` reads the `d` attribute as whitespace-separated tokens. It handles absolute `M`, `L`, `Q` and `C`. Curves are flattened into 24 chords by evaluating de Casteljau at each step, which works the same way for the quadratic and cubic cases. Relative commands, `Z` and comma-joined coordinates are not handled. That is fine only while our writers emit absolute, spaced commands, so it is worth a look at the path writers before relying on it.

`meets` is Liang–Barsky clipping of a segment against a box. A segment parallel to an edge and outside it is rejected. Otherwise the segment meets the box when the surviving parameter range is non-empty, and `t0 <= t1` means that merely touching an edge counts. As a result, an arrow ending on a node's border meets that node's box. Tests will probably have to skip the boxes of the nodes a path joins, or shrink boxes slightly. The includes need `<regex>` and `<sstream>`, and the header declares `Box`, `Segment`, `boxes`, `segments` and `meets`.

Tests should pin the helpers themselves down first. A horizontal segment through a box meets it, and one beside it does not. A segment touching a corner counts. A quadratic's chords end exactly at its end point. A middle-anchored label's box is centred on x. After that, diagram tests can assert that no path meets a box other than its own end nodes, and that no two label boxes overlap, for each model variant.